The progress display and the final unit summaries still use hard-coded English words for step and result labels ("waiting", "set", "written", "already set", "FAILED", "cancelled"). Other meter messages come from the shared string table. These labels should come from that table too, so translation and wording stay in one place.

Today the ProgressDisplay constructor sets every line's state to the literal "waiting". FinalState in another file builds its result text from literals as well. Meter error text, by contrast, already goes through LookupString with UiLanguage::English inside MeterMessage. So the labels and the messages come from two different sources. I'll add a small helper next to MeterMessage that returns the English string for an id as a std::string. MeterMessage will reuse that helper, and the display code will call it with string ids for waiting, written, and each result. The display stays English for now. I'm not adding a language switch here, because it would mean threading a language setting through ProgressDisplay, and nothing asks for that yet.

This file needs meter_messages.h and string_ids.h included. Serial escaping and width handling stay as they are. A test should check that a fresh display shows the same "waiting" text as before. It should also check that FinalState output for each UnitResult matches the old strings. If an id is missing from the table, the label would silently become empty, so the test should catch that too.